A page in the editor (start screen, user menu, ordinary edit page) holds its content directly alongside its window and editing state. That content includes the object list, current object, selection, zoom, grid and hide flag. The page encoder works on the whole page rather than on its content, so content cannot be read, written or compared apart from the window that shows it. We want each page's content kept as its own part of the page. The screen editor tests should reach it that way, and their expectations should stay exactly as they are now.

Today the screen editor tests read the page's content straight off the page. They use Screen().ObjList to count objects, menu->ObjList[0]->Left to check that nothing moved, page.ObjList.size() after PgDataToObj on a hostile stream, and Screen().CurObj after a click. The sibling tests for multiple copy, z-order and the inspector do the same with CurObj, SelList, Zoom, GridWidth, PgHide and DeleteObj. All of that is the page's content, mixed in among editor state on the same object.

The need comes from separating that content into its own structure. The page reaches it through Data(). PgDataChx then takes p.Data() instead of the page, so encoding no longer needs a live page type. Once the fields leave the page, every test that touched them by the old names stops compiling. This file has to follow, and so do the other page test files.

I could leave forwarding members or reference aliases on the page so the tests keep compiling untouched. I don't want that. It would keep two names for one piece of state and hide which part of the page is content and which is editor state. The split would also be easy to undo by accident. Going through Data() everywhere makes each access say plainly that it touches content.

The line matters at the edges. Screen().PolyPtCount in the right-click test stays on the page, because the polyline points being drawn are editing state and not stored content. Likewise Page().UndoList, MultiCopy, ClientWidth and EncodeEnv remain page members in the other tests. PgDataToObj fills the content from bytes, but it is still called on the page. DeleteObj moves to the content side along with ObjList. In this file I only rewrite accesses to ObjList and CurObj. The picture width check on the bitmap object reads through the object, so only the path to the list changes. The hostile-stream loop builds a bare TImagePage with no window. The object count it expects for each case must still come out of the content after PgDataToObj, which is a good check that the content stands on its own.

Beyond this file, the production page classes and everything else that reads these fields need the same treatment. That includes the property inspector, the multiple-copy code, the z-order commands and the document's StoreStartScreen path, which probably encodes through PgDataChx. I still need to look through those rather than assume. The other test files shown move in step.

No expectation changes. The counts of two objects after refusing an unheld kind, five after drawing every kind and reading back, one for a partly read screen and two after adding to it stay the same. So does the byte-for-byte round trip of the start screen and the user menu object staying put. Those unchanged assertions pin down that moving the content behind Data() changes no behaviour. That is the whole point of the change.